The fees window has two ways to look up an action by name. It has its own `item` helper for menu items, and the base list window's `acao` covers toolbar buttons. I want one lookup that covers every named action, so callers and tests use a single accessor and the duplicate can go.

Today `TFrmMensalidades::item` is just `findChild<QAction*>(nome)`. `showEvent` mixes the two lookups: it calls `acao("ToolButton4")` for the payment button and `item("Estornarpagamento1")` for the reversal menu entry. The tests call `f.item(...)` to trigger "Alterarvencimentos1" and "Excluirporvencimento1". The base class documents `acao` as returning only a toolbar control's action. That split is the only reason `item` exists.

I plan to make `acao` the general lookup, covering a toolbar button or a menu item by name. I will update its comment to say so and drop `item` from the header and source. I will switch `showEvent` and the tests to `acao`. The base implementation may no longer need `QToolBar` and may now search by object name, but I still need to confirm that it finds menu actions and not only toolbar ones. The tests will pin that down. Triggering the menu actions through `acao` should still change due dates, delete by due date, and show the access-denied messages.